On Linux, the updater needs to start helper tools that live inside its own program under a different name. The program decides which tool it is from its first argument, argv[0]. Today the process runner always passes the executable's path as argv[0], so the program cannot be called as a named tool. Callers need a way to give the started program a different name. Logs and failure messages should use that name.

Right now `spawn` builds the argument vector from the program path. The first element is `program.toLocal8Bit()`, and `posix_spawn` gets `encoded.first()` as the file to execute, so the path and argv[0] are always the same. The entry point will check argv[0] against tool names through `LinuxTools::run` before it creates the `QCoreApplication`. That check only works if the two can differ. I'll give `spawn` and `runProcess` a separate name. The executable path stays in its own `QByteArray` and goes to `posix_spawn`. The name becomes argv[0] only when it is non-empty, so an empty name still falls back to the path.

I'll give the new `runProcess` parameter a default of an empty `QString` in the header. Existing callers then compile unchanged and behave exactly as before. I'm adding it after `arguments` so the existing order is left as it is. `ManagerUpdater::run` will take a `Tool` that holds a path and a name. It passes both through, and it uses the name in the log line and in `UpdaterError::commandFailed`. That keeps messages readable rather than showing our own binary's path. The name must be encoded with `toLocal8Bit` the same way as the other arguments. A test should check that a named call shows the name as argv[0], still runs the binary at the path, and that an unnamed call keeps the path as argv[0].